The buttons in the detail screens' top cell (like, like count, comment, share, report and the main action) carry no identifying tags. Someone working at the shell cannot find or drive a specific one. Each button should get a stable, distinct tag so it can be located reliably.

DetailTopCell is a plain outlet holder. The shared button helper creates each button from a frame and a background image, sets a bold 12-point title font, and leaves the tag at its default. That means the six buttons look identical by tag from the shell, and the only way to pick one out is by frame, image or title. I want fixed numbers instead, declared in the header so the numbers are documented next to the class and the build code can refer to them by name.

I'll put a sequential enum in DetailTopCell starting at 201, running like, like count, comment, share, report, then main action. That keeps the range apart from the controller's paging buttons, which I'm tagging 101 and 102. The helper takes the tag as a parameter instead of each call site setting it afterwards, so no button can be built without one. I should check that nothing else in the view tree already uses 201 to 206. A test should build the cell and look up each tag to confirm it finds the expected button.